When a rich text holds many inline elements, each question about which of them are selected has to work again from the whole child list. Anything that paints, hit-tests or fills the palette from the selection pays for that on every call, which shows up in large documents. I want the selected children of a text to be answered cheaply, while staying exactly right. They must come back in drawing order rather than text order. They must follow every insert, delete, undo, redo and selection change, and the palette targets must agree with them.

Today the selected elements of a text are found by walking its visual children and keeping those that report IsSelected. That walk is always correct, but it costs as much as the whole child list. If I keep the answer instead of recomputing it, the cost moves elsewhere: the kept list can go stale. So every path that changes either membership or selection must mark it out of date. Linking or unlinking a child that is already selected has to invalidate it, which is why LinkVisualChild and UnlinkVisualChild need to say so. So must a child's selection flag flipping when the text selection moves.

I prefer rebuilding the list lazily in drawing order over keeping it sorted by text position. The draw and hit-test code, like the place index's Find, relies on drawing order to decide what lies on top. Handing out a differently ordered list would be a trap for callers. GetSelectedPaletteTargets should read from the same source so the two cannot drift apart.

The test has to make drawing order and text order disagree. Inserting elements at offsets 6, 3 and then 0 leaves the last-inserted element first in the text but last in the sibling chain. At each step, the kept list should equal a fresh walk of the siblings, and so should the palette targets, along with an expectation of whether anything is selected. The steps are: after insertion with a collapsed caret, with a range covering two of the three elements, after Delete removes them, after undo with a shifted selection picking a different pair, with the caret collapsed, and after redo deletes again. Redo and undo matter most, because they relink elements outside the usual editing path.